A crashed process sometimes has to write its short report itself, from inside the signal handler, because the helper saved none. That write must not allocate. It must also take the same lock and respect the same refusals every other writer of the report file follows. Today no report-file call does this for a prepared file on both systems.

On Linux, OpenReportForAppend already opens the report with the append flags under an exclusive lock. It waits at most lockWaitMs and refuses what it should refuse, and it stays async-signal-safe. What is missing is a call for the crash path that writes a whole framed buffer and returns. On Windows, by contrast, path conversion allocates, so the names have to be computed before the crash. That is why the shared header adds a prepared-file struct. On Linux, PrepareReportFile only stores the path and leaves the wide names empty. AppendPrepared then opens through OpenReportForAppend and writes until the buffer is drained, retrying on EINTR and stopping on a zero or error result. It fsyncs, closes, and returns with errno as it was after the fsync, preserved across the close.

For edge cases: an empty path fails with ENOENT, and a short write yields false, though still after the fsync. The crash handler's short report probably switches to this. A test should check that the appended bytes land intact after existing reports. It should also check that a symlink at the path is refused and that an empty prepared file returns false with ENOENT.